The heatmap frame costs the main thread too much. The data manager signals the heatmap every second, and every time the frame hashes every block just to learn whether anything changed. When something did change, it walks all the blocks twice more on the main thread to build the colour grid. Large replies therefore stall the UI. I want the drawn result to stay exactly as it is: the same cells, the same faint cells left uncoloured, the same colour range, the same log line about blocks far off the pitch. Telling "unchanged" apart should be cheap, and gridding a reply the tracking server sends should happen off the main thread.

Today RedrawHeatmap computes Signature over the heatmap on every call. That is FNV-1a over the count and, for each cell, its x, y and the bit pattern of its intensity, and it is compared with FShownSignature. If the signature differs, the frame works out the GridWindow and makes one pass over the cells to find the kept bounds and the lowest and highest intensity, noting the first block left out. It logs the left-out blocks, then fills the QCPColorMapData with NaN and makes a second pass to set each kept cell, using NaN for intensities at or below kMinIntensity. The hash pass runs each second on the main thread even when nothing changed, and the two grid passes scale with the reply.

The cause is that the frame has no cheap way to tell whether the heatmap changed, and all of the gridding lives in the widget. My plan has two parts. The heatmap gets a revision that every change bumps, and the frame compares revision numbers instead of hashing. The gridding moves into a grid type of its own, with the window, the bounds, the cells, the extremes and the left-out facts. The web interface client can then build that grid on the pool thread that parsed the reply, next to reading the heatmap, and the main thread only swaps the squares in and keeps the grid. I prefer this to caching a hash inside the heatmap. A cached hash still has to be recomputed on the main thread after every change, and it would leave the gridding where it is.

Not every heatmap arrives through the client: the renew dialog reads one in directly. So the frame asks the data manager for the prepared grid and uses it only if its revision equals the heatmap's. Otherwise it grids the heatmap in place. Both routes feed one DrawGrid, which keeps the log message text and the empty-grid handling. A missing heatmap draws a default-constructed, empty grid, and revision 0 stands in for it, just as signature 0 did. The case where every block is left out, which used to be a separate kept == 0 branch, now has to fall under the grid being empty. The log still comes first, before the empty check. Because I no longer fill the data with NaN before setting cells, the grid must return NaN for every square no block covers. The axis ranges become columns − 1 and rows − 1, which equal the old maxX − minX and maxY − minY.

In the header, kMinIntensity and kMaxPitchM should alias the grid type's constants, and TGridWindow becomes an alias of its window. GridWindow then simply delegates to the grid type's window function, which keeps the pitch defaults and the cap of kMaxPitchM. The `<bit>` include and the Signature and Mix helpers go away. The data manager needs a getter for the grid, and the client needs a prepared-reply struct that carries both the positions and the heatmap reading. Those still need their wiring checked.

A few edge cases need care. Two blocks in one square metre: the later one must win, as setCell overwriting did before. Lowest and highest must include the faint cells, since the colours span every intensity drawn. Coordinates truncate toward zero by integer division by 1000.

Tests should pin down several things. A reading made on another thread must leave the heatmap untouched until it is taken over, and afterwards the heatmap must match one parsed in place. Every setter must change the revision. The grid from a reading and the grid from the heatmap that took it over must agree on revision, blocks, left-out count, first left-out position, bounds, size, cells including NaN, and extremes. A reading that fails partway must keep what in-place parsing keeps.